The tests reach straight into the main window's members, such as Timer1, actRestore, DBGrid1, actStats, actUndo and the entry fields. That ties every test to TMain's public layout, so those widgets and actions can't be made private or renamed without touching dozens of test files. The tests should reach these controls through one shared test-side point of access, so TMain's internals can change without breaking them.

Right now each test holds a TMain reference and calls things like m.Timer1->stop(), m.actRestore->trigger() and m.DBGrid1->selectRow(0) directly. That only works because those members are public on TMain, and every test file depends on that. I want a small test-support wrapper, test::MainControls, built from a TMain. It gives the same names (Timer1, actRestore, DBGrid1, stats, actStats, actUndo, N13, edCall1 and so on), so the call sites only change their receiver from m to ui. The alternative would be to add friend declarations or accessors on TMain itself. That would put test concerns into production code, so I keep the mapping on the test side. How the wrapper actually finds each control (findChild by object name, or a friend) still needs to be settled. Object names like "actUndo" are already checked in one test, so lookup by name looks workable.

In this file the usual pattern is to build a const ui once next to m in runProgram. In the one-off places, the Window constructor and the deleting case with w.m, I build a temporary test::MainControls inline. Calls on TMain's own methods, such as Timer1Timer, N13Click and show, stay on m. The same rewrite goes through the stats, undo/restore and ADIF tests, each of which needs the main_controls.h include. The tests should keep their current assertions unchanged. That is the proof the wrapper resolves to the very same objects. For example, the stats test's QCOMPARE of the top-level "Stats" widget against ui.stats pins exactly that.